The test registry emitter writes its fill-function header by hand. It spells out the comment line, include guard, includes, and the C++ extern "C" wrapper inline. Any other emitters that produce C headers the same way can drift out of step with it. I want this header produced through the project's shared way of opening and closing generated C headers, so the header boilerplate is the same everywhere. The emitted declarations must not change.

Right now `emit_test_registry` builds "test_registry/<package>__test_fill.h" itself. It computes the guard with `include_guard`, writes the "// Generated:" comment, the guard, `<stdbool.h>`, `<stdint.h>`, one quoted include per umbrella header from `package.files`, then the `__cplusplus` extern "C" opener. After the `fill_name` prototypes it writes the matching closers by hand. That boilerplate is probably repeated in other emitters, which is the real problem. I plan to use the helpers in emit/common/c_header.hpp. `open_c_header` takes the output set, the "test_registry" directory, the bare file name, the description text and the include list. `close_c_header` takes the stream and the same name. This is better than writing a local helper for this one file, because a local helper would still leave the emitters inconsistent with each other.

These helpers need to be checked before I rely on them. `open_c_header` has to join the directory and name into the same path the old code built. It has to add the "// " prefix to the description itself. It should derive the guard from the bare name, as `include_guard` did before. It must also write the includes exactly as given, so the system headers keep their angle brackets and the umbrella headers stay quoted. A test should compare the generated `__test_fill.h` for a sample package against the current output. It should cover include order, guard text, the extern "C" blocks and the prototypes. The `.c` registry file does not change.